When SIGTERM (or a stop request) arrives while the album's HTML pages are being written, the build does not check for it between pages and keeps writing every remaining page. A stop should begin no further page. Standard error should then report how many of the pages were made, and the program should exit as killed by the signal, so scripts and users can rely on a prompt stop.

Today WriteAlbumPages computes page_count, sets the "HTMLを作成しています..." message and range, and then loops over every page calling WriteIndexPage (plus the slide page when slide_mode is set). Nothing in that loop asks the progress sink whether a stop was requested. So a SIGTERM that lands during the page phase is probably noticed only once every page is written. I'll check StopRequested at the top of each iteration, before a page is begun, set outcome.stopped, and return. That keeps a page and its slide show together. I'm also moving page_count into the outcome so the caller can report "N ページ中 M ページ" through a shared AlbumPagesLine helper. Whoever composes the stop message needs to pick the "stopped in pages" wording and append that line. The CLI's stderr text and exit status still need a look, but the test expects 143.

For the CLI test I'll make 5000 empty GIFs, set one thumbnail per page with --html-only, and signal when "1/5000 HTMLを作成しています..." appears. It should assert the run was signalled, the exit code is 143, fewer than 5000 .html files exist, and stderr holds the stopped-in-pages text followed by the line for the counted pages. That count may not be exact at the moment the signal lands, so the test counts the files on disk and checks the message against that number.